The test server's event log grows forever. Every event is kept for the life of the process, so a long soak run or a chatty client slowly eats memory until the process is killed. The log needs a size limit that drops the oldest events first. Callers that hold an event index, poll for events since an index, or wait for new ones must keep working across trimming. An index must mean the same event before and after old entries are dropped. The limit should follow the server policy's maxEvents setting.

Right now EventLog keeps a std::vector<Event> and uses the vector position as the event's index. since, find and waitNew all treat an index as a direct offset into that vector, and size returns the vector's length. So nothing is ever released, and trimming the front would silently change what every index held by a caller points to. Clients probably poll with since(lastSeen) and block in waitNew(known, ms), so shifting indices would make them skip or repeat events.

I'll switch the storage to a std::deque so popping the front is cheap, and add a first_ counter holding the index of the front element. add stamps each event with first_ plus the current length, then pops from the front while the size is over cap_, bumping first_ each time. size returns first_ plus the length, so it still counts every event ever added. That keeps waitNew's "more than known" comparison meaningful. since and find clamp their start to first_ rather than 0 and subtract first_ when they look up an element. A from that is older than the retained window just yields what is left, with no error. A ring buffer would work too, but a deque with an offset is simpler and matches the existing per-event copy semantics.

setCap clamps the cap to at least 1. It only trims on the next add, which is acceptable. The server's setPolicy and updatePolicy push policy.maxEvents into the log after the engine update. The default stays large at 200000. A test should add events past a small cap and check three things: size keeps counting up, since(0) returns only the newest cap events with their original indices, and find from an index that has been trimmed still finds later matches.